Loading a WebP image always copies the rest of the stream into a fresh buffer before decoding, even when the stream's bytes are already sitting in memory. Still images are also decoded on a single thread. Large WebP files should load with less copying and faster still decoding.

Right now TWebPGraphic::LoadFromStream calls stream.ReadRest(), which hands back a std::vector<uint8_t> owning a copy of the remaining bytes. Everything downstream only needs a read-only view: DecodeStill and DecodeFirstFrame already take std::span<const uint8_t>. So the copy is pure overhead whenever the stream is memory-backed. I'll switch to ReadRestView(storage) with a local vector, as the PNG loader does in the same way. A memory stream can probably return a span over its own buffer, and other streams fill storage and return a span over that. The storage vector has to stay in scope for the whole decode, so it is declared in the function itself. The empty check and the Fail call keep working on the span unchanged.

Separately, DecodeStill fills a WebPDecoderConfig but leaves options.use_threads at its default. I'll set it to 1, since libwebp treats it as a hint and stays correct without threads. I'll include <span> explicitly. Tests should cover loading from a memory stream and from a non-memory stream, give identical pixels in both the alpha and non-alpha paths, and check that an empty stream still fails with the not-enough-data status.